Picking a time before zero on a pulse profile shows the wrong sample. Profiles begin before the trigger, so negative times are real samples. Today any pick below zero shows the newest sample's harmonics next to the frequency of the sample actually picked. The waveform view and bar charts should show the harmonics of the sample that was picked, whatever its sign.

Right now channelsOf turns "latest" into a time of -1.0 and passes it to TrendDataSet::harmonicValues. That function reads any t below 0 as "give me the newest sample". Frequency goes a different way: frequencyAt(record, time), or latestValue when latest is set. So a real pick at -35 µs takes its frequency from the picked sample but its voltage, current and phases from the last one. The root problem is that a negative time carries two meanings. I'll stop using it as a marker. harmonicValues will treat every t as a time and find the sample with timeIndexFor, the same sample frequencyAt uses. The newest sample gets its own call, latestHarmonicValues, and both share one index-based helper.

In channelsOf, a small lambda picks between the two calls, so all four quantities come from the same sample as the frequency. BaseScan::series also relied on -1.0, so it has to call the latest variant directly. Tests should check that harmonicValues at -1.0 now returns the first sample, that the latest call returns the last, and that the empty and out-of-range cases stay empty. They should also check that picks at negative times, both exact and between samples, drive the charts and the waveform from the picked sample.